The two CUPS tests for big jobs, one for jobs the disk or the upload cannot take and one for jobs near the upload limit, each carry the same long block. It starts the netprinter backend as the scheduler would, watches how much lands in the spool folder until the program hears of the job, then answers, waits for the exit and cleans up the pages. The copies have already drifted in small ways, and any new test of this kind would add a third. I want one shared way to run and finish the backend so these tests stay aligned and short.

Each of the two tests builds a QProcess with NETPRINTER_PORTS pointing at m_first's port and merged channels, then starts buildBin() plus "netprinter" with a job id, the user name, a title, one copy, empty options and the PDF. It then loops while no datagram is pending, JOB_TIMEOUT_MS has not passed and the bytes written under the spool folder since the start have not exceeded mostWritten. In that loop it keeps the largest difference from bytesBelow(spool). If the backend wrote too much, the test kills it. After the per-case checks, both tests acknowledge the datagram, wait for the backend to finish, check CUPS_BACKEND_CANCEL or CUPS_BACKEND_OK against refused, drain the socket, and for an accepted job parse the datagram, compare imageCount and remove the page folder.

The copies differ only by accident. The first test takes the elapsed time before it kills the backend, and the second calls clock.elapsed() inside the printf, after receiveDatagram. The second also passes job id "8" and title "near" where the first passes "7" and "big". Nothing in either test reads the id or title back, so they are not part of what is under test. The real inputs are the PDF, mostWritten and, at the end, the told datagram, whether the job was refused and the page count expected.

I will add two protected helpers on the fixture. runBackendUntilTold takes the QProcess, the PDF path, mostWritten and a pointer for the peak written. It computes the spool folder and the baseline itself and returns the milliseconds after the loop ends and any kill is done, which both tests then print. finishBackend takes the process, the datagram, refused and the expected pages. The QProcess stays owned by the test, because the test still has to receive the datagram and check the refusal between the two calls, and the helpers only borrow it. I considered one helper that runs the whole sequence with a callback for the middle checks. It would hide the test's actual assertions behind a lambda, so two calls read better.

The second helper contains ASSERT_TRUE on waitForFinished. In a void function that only returns from the helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE so that a hung backend still stops the iteration. In the second test the spool local becomes unused and goes away. The first test still needs its spool, because it mounts a small filesystem there and later detaches it with umount2. The helper passes the same arguments for both tests, so the second test's job becomes "7"/"big" like the first. I accept that because neither test depends on those values. The second test's printed time is then taken before the datagram is received rather than after, a slightly truer figure of time to the answer.

Edge cases carry over unchanged. written is reset to zero inside the helper, so the caller's initial value does not matter. The kill still happens only when the peak exceeds mostWritten. A timeout with no datagram leaves the later receiveDatagram to fail the checks as before. parsePrintDatagram still gets the same spool folder, computed from m_user.home.

This is a test-only restructuring, and the backend code that changes alongside it is probably unaffected by these helpers. To confirm it, both tests should keep passing with the same per-case printouts. The refused cases should still end with CUPS_BACKEND_CANCEL, written should stay within mostWritten, and accepted jobs should still report the expected imageCount and leave no page folders behind.